SettingsWindow, MainWindow and PictureBox each repeat the same window-procedure boilerplate. On WM_NCCREATE they take the owning object from the create parameters, store it in GWLP_USERDATA, and later read it back. Three hand-written copies can drift apart and make every new window class longer to write. One shared way to recover the owner is wanted.

Today each WindowProc checks for WM_NCCREATE and casts lParam to CREATESTRUCTW. It stores lpCreateParams in GWLP_USERDATA, then reads GWLP_USERDATA back on every message and casts it to its own class. SettingsWindow and MainWindow also set window_ inside that branch. PictureBox does not, so it only needs the pointer. The shared part is the store on WM_NCCREATE and the read afterwards, which only varies by type. I'll put it in a small templated helper in a new header, taking window, message and lParam and returning the typed pointer. I prefer a template to a CRTP base class because it leaves the class layouts and the static WindowProc signatures alone.

Each caller still returns DefWindowProcW when the pointer is null. SettingsWindow and MainWindow still assign window_ on WM_NCCREATE, now after the null check. The helper has to store before it reads, so WM_NCCREATE itself still sees the owner. The WM_NCDESTROY clearing stays in each class for now. Other window classes probably need a look for the same pattern. A test should confirm that the first message delivers the owner and that messages arriving before WM_NCCREATE fall through to DefWindowProcW.